The auto-refresh transition test carries, on every row, the caption, the AutoRefreshed button's enabled state, Refreshonce's enabled state and whether Timer1 runs after the step. Those four values repeat with each target state, so the table is wide, and a change to how one state looks means editing dozens of rows that are about transitions. It also muddles what a failing row means. I want the table to say only which state each transition leads to from each starting state, so it stays readable and fails for one reason only.

Today the transitions test fetches a starting state, whether the auto-refresh menu entry is checked, a transition name and the expected state. It also fetches four more columns: caption, button, once and timer. After running the transition it compares the state, then r.caption(), r.buttonEnabled(), r.refreshOnceEnabled() and r.Timer1().isActive(), and finally r.autoRefreshChecked() against the menu input. So each row asserts two different things: where the machine goes, and how the panel looks once it gets there.

Going through the rows, the four visual columns are fixed by the target state alone. On is always "Auto", button on, once off, timer running. Off is "Stop", button on, once on, timer stopped. Paused is "Auto" with everything off. PausedTicking is the same but with the timer running. Held is "Auto", button on, once and timer off. OffHeld is "Stop", button off, once on, no timer, and OffHeldTicking adds the timer. OffTicking is "Stop", button and once on, timer running. Because no row breaks this, the columns carry no information about transitions. They only repeat the state's appearance, once per row that reaches that state.

That repetition is the cost. If how a state looks changes, every row that ends in that state has to change, and a review of the table mixes appearance edits with transition edits. When a row fails on the caption, it is unclear whether the transition went wrong or the state's appearance did. I'd rather the table answer one question per row. So I'll drop the four columns from the row helper, from addColumn, from the QFETCHes and from the comparisons. Each row then reduces to name, before, menu, transition and after. I'll also reword the header comment so it no longer promises the caption, button, Refreshonce and Timer1 checks.

The other option the code suggests is to keep the checks but derive the expected values from the target state with a helper inside this test. That keeps the coverage but hides a second table inside the first. It is clearer for the appearance of each state to be tested once, per state, on its own. Before I delete these comparisons I still need to confirm that each of the eight states' caption, button, Refreshonce and timer values are pinned somewhere else in the project. If they aren't, a per-state check has to exist first. Otherwise this change quietly loses coverage.

The menu comparison stays. autoRefreshChecked is not part of State, and a transition must not flip it, so checking that it still equals the menuChecked input after each step is a real statement about transitions. It matters most for the rows that set the menu to true: the three "release, menu" rows and "chart editor: off". The row names, the starting states, the transition names and the expected after-states stay exactly as they are, so the transition coverage is unchanged. The clang-format off block and the aligned comment header get narrower to match.

After the edit the test should pin down the target state for every listed starting state and transition, including the unchanged cases such as "command: off changes nothing", "reply: slider still held" and "recall: on keeps ticking". It should also confirm that the menu check is never touched. The FakeClock setup, the lookup of the transition in kTransitions, and the Q_DECLARE_METATYPE for State need nothing new. The unused caption, button, once and timer parameters just go away.